The hook pull and swing tests leave three behaviours unpinned. First, the forced pull speed is only checked at one large value: nothing confirms that small, fractional or negative forced speeds are used exactly as set, without being raised or clamped. Second, nothing checks that the engine's per-frame variable records are looked up again when a new map starts, so a server whose sv_maxspeed record is replaced could keep reading a stale one. Third, the swing's vertical dead zone has no test at its edges. These need regression tests so later refactors cannot quietly change them.

The existing pull tests check that a hooked player is pulled at one and a half times maxspeed, or at a forced speed of 1000. When maxspeed is 0, the pull falls back to the engine's sv_maxspeed limit. The swing tests check gravity along the arc away from the vertical. None of them touches the boundaries where a quiet change is most likely: small or signed forced speeds, a replaced engine record, or the zone right under the anchor. I add one test for each and leave the plugin's code alone.

For the forced speed, I loop over 50, 99.5, 1, 0.25, 100 and -150 with GP_hook_instant set, so the hook attaches at once. I refresh GP_hook_forcespeed through CvarAndRefresh, because the value is probably cached and the new one has to reach the plugin before the fire. The player stands at x 990, close to the wall ahead. I assert the distance to the anchor is over 30 units along x, so the direction is well defined. After one 0.01 s frame, the velocity should equal the unit direction times the speed in x, with y at zero. For a negative speed the player is pushed away from the anchor. Since GP_hook_ground is 0, the downward part is dropped, so I expect z to be 0 in that case and d.z/|d| × speed otherwise. A 0.001 tolerance is tight enough to catch any silent raise toward 100 or any clamp to positive values.

The map-start test is the subtle one. The plugin probably keeps a pointer to the engine's sv_maxspeed cvar_t taken at registration. If a library registers its own record under the same name, the engine's lookup moves to that record. A pointer held from the first lookup would then read the old storage forever. I register a fresh cvar_t with value 320 through the engine table's pfnCVarRegister. It has to be static, because the engine keeps the pointer past the test body. I assert that the lookup now returns it and that it differs from the earlier record, and then start a new map. With the player's maxspeed at 0, the pull should be 480, which is 1.5 × 320. Then I issue the server command sv_maxspeed 200, check that it landed in my record, and expect 300 on the next frame. That second step proves the new record is read live, not copied once at map start.

For the swing, the code is meant to let no gravity through while the horizontal distance to the anchor is 10 units or less, and some from just above 10. I hook straight up to the ceiling anchor at x 0 with swing and instant set, then place the player at offsets 0, 4, 9, 9.9, 10.5, 11 and 12. After one step of 0.15 s, the x velocity is gravity's part, because the rope's own correction along x stays below 0.05 here. The expected values come rounded, toward zero for negatives: 0 up to 9.9, -1 at 10.5 and 11, -2 at 12. The pairs at 9.9 and 10.5 bracket the threshold, so moving it or changing the comparison shows up.

Each case builds a fresh HookSession inside the loop with SCOPED_TRACE on the parameter. This way no hook state or cached setting leaks between iterations, and a failure names its input. Frozen sessions keep the clock deterministic.

What these tests pin down is exact numbers at edges, not general direction. A forced speed is the pull speed as given, including sign. The engine record is looked up again each map and read each frame. The dead zone is at most 10 units from the vertical, not more.